The unit test file splits closely related checks into very small separate TEST cases. The mispricing state step and apply checks sit apart from the impulse-response, root-moduli and stationary-sigma analysis. Number text formatting sits apart from quoting. This makes the suite harder to scan, and the test names read as a long list of fragments rather than one case per area. Each such area should become a single test case with a name that describes everything it covers. No assertion is dropped or changed, so coverage stays exactly as it is.

In this test file the mispricing checks are split into two cases. MispricingModel.StateStepAndApplyCapsFloorsAndNan covers step_mispricing_daily and apply_mispricing, including the NaN propagation. MispricingAnalysis.ImpulseResponseRootModuliAndStationarySigma covers impulse_response and what follows it. Text formatting is split the same way: NumberText exercises text::number and text::debug_number, and QuotedText exercises text::quoted. Each pair tests one area of the code, so the split adds test boilerplate and suite names without isolating anything useful.

I plan to merge each pair into a single TEST. The closing brace and the second TEST header go away, and a short comment marks where the second topic starts. The mispricing case becomes Mispricing.StepApplyImpulseResponseRootModuliAndStationarySigma. The text case becomes Text.NumbersRoundTripShortestWithoutExponentAndQuotesEscapeControls. The comment above the text tests, about the everyday forms that are already read in the interpreter's messages, still applies to the merged case, so it stays.

I considered sharing a fixture or using SCOPED_TRACE instead of merging. Neither fits. The cases share no setup, and a plain comment is enough to say where each topic begins. The cost of merging is that a fatal assertion in the first half would skip the second half. These checks use EXPECT_EQ and EXPECT_TRUE rather than ASSERT, so every check still runs and reports its own failure. The merged bodies share no local variables that could clash: the mispricing part declares `rest`, and the analysis part uses no locals in the lines I am touching.

The same consolidation is being done in the tick tests. There, TickOrderFlow and TickVolume become TickInputs, and the local `impacts` is renamed `flow` so it no longer clashes with the volume lambda's parameter. Here, no local needs renaming. Every assertion keeps its exact expected values, so the suite should pass exactly as before. The check is simply that the test count drops while the set of checked expressions is unchanged. Any test filters or CI lists that name the old suites probably need a look.